When a directive resolves a whole directory, the read-ahead of its files runs with the Python interpreter lock held. Every other Python thread stalls while files are read from disk, which can be slow on a large directory or on network storage. The read-ahead touches no Python object, so other threads should keep running while it reads. Results and fallback behaviour must not change.

Today `Resolver::prefetch` starts a helper thread running `take_files`, runs `take_files` itself, then joins. If the thread cannot be created, it returns `paths.size()` so the walk reads each file as it reaches it. All of this runs inside `resolve_for_loads` with the interpreter lock held, because that code reads the environment. Releasing the lock around the whole resolve would let another thread change the environment mid-read. Only the batch itself is free of the caller's objects: it fills `made` and `batch`, and copying into `prefetched_` happens afterwards. So I give `DirectiveInput` an optional `while_reading(work, arg)` hook, and the binding fills it with a callback that holds `AllowThreads` around `work(arg)`. When the hook is null, the batch runs as before.

The batch becomes a noexcept lambda passed as a `void*`. Because of that, the thread-creation failure can no longer return from `prefetch` directly. I record it in a `started` flag and return `paths.size()` once the hook comes back. Tests should check that a directory include gives the same result with and without the hook, that the no-thread fallback still falls back, and, from Python, that another thread makes progress during a large directory read.